The two-triangle split of a terrain cell is written out twice: once in terrain_cell_triangles, and once in wheel_cell_triangles for samples a wheel already holds. If one copy's diagonal rule or vertex order drifts, wheel contact stops matching the terrain. One shared definition is wanted.

Today terrain_cell_triangles picks the diagonal with f = ((i ^ j) & 1) == 0 ? 1 : 0. It builds vertices at (a*c, height, b*c), with heights from terrain_sample, and fills six corners in a fixed order. wheel_cell_triangles repeats this exactly, except it reads heights from cells.h, indexed by (b - j0) * stride + (a - i0). Only the height source differs.

I'll move the split into the header as an inline template that takes the cell size, i, j and a height callable. Each caller then passes a lambda. I'm not using a function pointer or std::function, because the wheel path is probably hot, and a template lets the lambda inline. The out-of-grid early return with memset stays in terrain_cell_triangles.

A test should check that both entry points give identical triangles for the same cell, for both parities of i ^ j.